Scanning columnar checked payloads is slow when they hold many short strings, because each string costs a full call to the checked string skipper. String skipping should be faster there without changing where strings end, including strings with backslash runs before a quotation mark.

Today every string goes through skip_checked_string: keys in each_member, values in skip_value and skip_container, and the marker and segment tokens in decode_checked_object. Most strings are short, so the call cost outweighs the search. I want a wrapper that loads sixteen bytes with SSE2, finds the first quotation mark with a compare and movemask, and returns just past it when the byte before it is not a backslash. If it is a backslash, only the parity of the whole run decides, so I restart skip_checked_string from the string's start rather than count the run myself. I also fall back to it when fewer than sixteen bytes remain, and use it directly on non-SSE2 builds. The byte before a match found at the start is the opening quote, so that check stays in bounds. I still need to check that skip_checked_string does nothing beyond finding the end that the fast path would skip.

The test should vary a leading run of plain characters so that the backslash runs fall at different offsets relative to the sixteen-byte blocks. It should cover an odd run before a quote, an even run, and escaped quotes. It should also require that the fast road answers and agrees with decode_object.